The source isn't formatted consistently. In places, access specifiers are indented by two spaces, aligned trailing comments drift, short function bodies and loop bodies sit on one line with their header, and some long expressions run past the line width used elsewhere. Bring the whole project into one consistent style so that diffs and reviews stay readable. Program behaviour must not change.

In this file, the three constants kMapThreshold, kHugePage and kKeptBytesLimit carry trailing comments that are aligned one column too far. The munmap loop that frees dropped blocks keeps its body on the same line as the for header. The PixelMemory destructor is written as a single line that calls reset(). None of this is wrong, but it differs from how other files lay out the same constructs. The same patterns appear across the project: one-line functions in the canvas and bitmap code, `public:` indented by two spaces, and long stream or argument chains. So I am treating this as a single project-wide reformat, not as edits to one file. Aligning comments by hand would drift again, so I want one style that is applied everywhere.

In this file the edits are whitespace and line breaks only. The values, the munmap call and the destructor's call to reset() all stay exactly as they are. The check is that the build is identical and the existing tests still pass. A formatting-only pass over the file should produce no behavioural difference.